Replaying a saved curve file can give time presets that depend on the current screen. The curve is rescaled to the present work area, so constant-speed and similar presets measure a path length that changes with window size. Today the recorded speed coefficient is rescaled by the ratio of the recorded to the current distance sum, and that only approximates the saved times. The saved first keypoint time is also not restored. Replaying a project should reproduce the same keypoint times on any screen, and it should restore the first time the project was saved with.

At the moment replayCurve rebuilds the curve at the current work-area scale and finishes it, and the preset replay works against whatever distances the document's presets hold for that rescaled path. For constant speed, replayPreset tries to correct for this. It multiplies the recorded coefficient by r.distanceSum over the current distanceSum and rounds with roundEven, and it falls back to the raw coefficient when the current sum is zero. This is only approximate. Rounding and integer distances break proportionality, and any other preset that reads the distances still sees screen-dependent values. The first keypoint time is never replayed at all, so times that follow from it can differ.

I would rather remove the screen from the measurement than correct for it afterward. In replayCurve, once the curve is finished, I copy the geometry into a member recordedCurve_ and overwrite its control points with the recorded points, as the file holds them. Then I run sampleParts on that copy. In replayPreset, right after opening the options, I call measureDistances on recordedCurve_ into ctx_.doc.presets. Every preset then sees the recorded distances, and the raw coefficient can be supplied directly, without the ratio. That needs the Bezier and PresetMath headers, and a CurveGeometry member in the header. Whether measureDistances overwriting the presets' distances disturbs anything after the replay still needs a look.

For the first time, the file checker has to read the line after the time header. It accepts the value only when the line starts with "temps 1er point:" and the integer in parentheses lies between 0 and firstTimeLimit inclusive. It stores the value as an optional firstTime. replayTimes then types it into EdtTemps1st and calls chooser_.save() before the time records, as the user would. When the value is absent or out of range, that step is skipped.

A test should replay the same file at two different work-area sizes and get identical times for constant speed and proportional presets. It should check that a saved first time is restored, and that a missing or malformed first-time line leaves the field untouched and does not break the replay.